Today the only way to tie one of the COMM menu's COM1 to COM16 to a particular USB serial adapter is to edit the [Ports] section of the settings file by hand. Users cannot tell which adapter is the box's, or why one cannot be used, for example because another program holds it or the user lacks permission. We want a "Choose Adapter..." entry in the COMM menu. It should open a window that lists the adapters present, with their details and state, and keeps up as adapters come and go. It should explain permission trouble in plain words and let the user tie the chosen port to an adapter in several ways: by picking a row, by typing a device path, or by unplugging and replugging the adapter. The choice should take effect at the next Write, last across restarts, and never open the port or send anything while choosing.

The COMM menu offers COM1 to COM16 and the four speeds. The device each port number reaches comes from [Ports] and is read again whenever the menu opens. The only way to change that tie is to edit the settings file. In the main-window tests, FakeSerialLine::deviceName always answers "/dev/fake<port>", so nothing a test writes to [Ports] ever shows in the status bar. I give the fake line an optional settings pointer. When it is set, deviceName answers with the [Ports] entry, if one exists, and otherwise keeps the old form. Each Rig points it at its own settings, so a tie shows up exactly as it would on real hardware.

Tests cannot list real ports, so MainWindow reads adapters from a SerialPortSource that defaults to the system's. The test rig hands it a FakePortSource filled with threeAdapters(): an FTDI with a stable name that is free, a CH340 with no stable name that minicom holds busy, and an Arduino the user may not open. Injecting the source keeps the chooser's real code path under test. A fake chooser would not do that. The window also takes the clock, so the tests can drive its refresh with FakeClock::advance.

The chooser is a dialog, so the rig's choose() helper installs boxes.onDialog. That hook lets a test drive the window "as a person would" with keys and clicks. The helper then triggers the menu action and settles. A small rows() helper joins each visible row's cells with "|", so a whole table compares in one line.

The first test pins what the window shows. It checks every column, the mark on the row the current port reaches, and the busy and permission states. It checks the full dialout note when the Arduino row is selected. After the CH340 is pulled and a second passes, it checks that the list shrinks while the selection stays on /dev/ttyACM0. Escape must leave [Ports] untouched, open nothing, and write nothing.

The second test covers the ways to keep a choice. A double click stores the stable name. "Use this adapter" on a row without one stores the device path. A typed path is trimmed. Cancel stores nothing. After each, the status bar shows the new device at once. CommMenu::tieDevice writes and syncs the setting, then calls BoxConnection::deviceChosen so the link is told again. The connection also has to remember openedDevice_. A Write then reopens only when the device changed, and a restart still reaches it.

The plugging-in test compares the ports present before and after the replug. When exactly one port appears, it is offered among the rest and taken with Return. When none appears, the text starts with "No port appeared" and Escape keeps nothing. When two appear, the user moves down and picks. Nothing may be written to the line in any case. Finally, translatedTextsFit builds and shows a PortChooserWindow, so its German texts are checked for fit like every other window's. The desktop test against the simulator changes as well: COM1 now starts on a missing device, and the box's pseudo-terminal is typed into the chooser before Write.